When the settings store runs as the superuser (for example from root's window) and writes a machine-wide value whose folder does not exist yet, the folders it creates on the way and the settings file itself end up owned by root. This is a problem when the parent belongs to a service account, or is shared through a group with mode 0775 or setgid 2775. That account can then no longer read or update its own settings. What is wanted: whatever root creates there belongs to the enclosing folder's account and group, so the service keeps working afterwards.

Today TRegistre::EcrireMachine resolves the machine settings folder through plateforme::kVariableReglagesMachine, creates it if missing, and writes the file that plateforme::FichierReglages(EPorteeReglages::Machine) names. Under root, anything made along the way keeps the creator's identity: uid 0 and root's group. The exception is a setgid parent, where the kernel already passes on the group but not the owner. A service account such as "daemon" is then locked out of both the intermediate "Ombrelys" folder and the "machine" folder beneath it, and possibly out of the file too. The same thing probably happens to the trace file that TTraceSimple creates, and it ties in with the lock-file layouts in the single-instance code.

The fix I have in mind is to make the newly created entries take the enclosing existing folder's owner and group. This has to apply to each folder created on the way, not only the last one, and also to the settings file. A blanket chown to the service is not right. In a root-owned folder shared through the service's group, the owner should stay root and only the group should follow. Copying the nearest existing ancestor's uid and gid handles all three layouts the same way. I still need to check how the creation path builds missing folders, since it probably uses create_directories and would have to be walked one level at a time.

Some edge cases. When the process is not root, chown is neither possible nor needed. The setgid case should give the same result without any special handling. The file mode also matters: the group-shared case needs group write, so I need to look at whether the umask leaves the file writable by the group.

For the test, I will only run it as root (geteuid) and with an account from compte_essai::AutreCompte, and skip otherwise. It covers three parents under racine_: one owned by the service at 0755, and two owned by root with the service's group at 0775 and 02775. For each case it sets the machine variable to parent/Ombrelys/machine and writes one value. It then checks with stat that both created folders carry the expected uid (the service, or 0) and the service's gid. Finally it forks, switches to the service account with DevenirAutreCompte, and checks with access that the folder allows W_OK|X_OK and the file allows R_OK|W_OK. The result comes back through IssueEnfant. I need sys/stat.h and the compte_essai test header for this.

A similar test for TTraceSimple uses a service-owned folder with a missing subfolder, and the single-instance and program tests cover root and daemon in either order. Those are all part of the same ownership concern.